The menu entries "お買上明細 通信文" and "ご注文履歴　通信文" do not open anything today. Users need them to open the screen for editing the message text printed on statements and on order histories. Each entry should open the screen in the matching mode.

The screen registry maps menu captions to launchers. Caption lookup probably happens elsewhere. Today it covers the order slip, the shipping-label print and the masters, but it has no entry for the message-text screens, so those two menu items have nothing to run. The message-text form exists, or is being added, as TfTusinBun. Its Run takes a mode argument, and I use 0 for the statement text and 1 for the order-history text.

I follow the same pattern as the shipping-label entry. I register both captions with once<TfTusinBun>(parent), so the form is a single parented instance, and I pass a different mode to Run for each. A singleton instance() like TfDJuden would also work, but the form probably does not provide one, so once<> fits better. The captions must match the menu text exactly. The second caption has a full-width space while the first has a half-width one, so I copy both as they appear.

Open questions for review:
- Because both captions share one cached instance, Run must switch mode cleanly when the form is reused, and I need to check that.
- A test should confirm that each caption resolves and that it calls Run with the right mode.